Tests that need each case to start with an empty home, settings store and temporary folder each pull in their own separate scratch-home helper. That helper lives apart from the code that already redirects every test process away from the user's real folders, so the two sets of folders can disagree. I want one place that lays out and points at the user's folders. A test case should be able to take a fresh set for as long as it needs one, and then get back the process's redirected folders, with the same layout and permissions in both cases.

Right now `redirectUserFolders` does everything inline. It makes a scratch root at 0755, with `home` readable and `.config`, `.local/share`, `.local/state` and `.cache` at 0700. It makes `runtime` at 0700 and `tmp` at 01777. It then sets HOME, the XDG variables and TMPDIR to point at them. The per-case scratch home the UI tests use is a separate class in its own header, so its layout and modes are kept by hand elsewhere. It can drift from this one, for example in whether another user's child process can still read the home and temp folders.

I'll move the folder-making and the variable-setting into one helper in the anonymous namespace that takes a base folder. `redirectUserFolders` calls it with its root and still sets `kRootVariable` itself, because that variable names the process root, not whatever set is active. On top of the helper I'll declare `ScratchHome` in the `testenv` header. It holds a `QTemporaryDir` and points the folders under it in the constructor. In the destructor it points them back at `root()`. `path()` returns the `home` subfolder and `tempDir()` the `tmp` one. I'm choosing this over keeping the standalone class and having it save and restore each variable. Restoring to the process root needs no saved state, and it uses exactly the code that set things up in the first place.

There are some edge cases. The member `m_dir` is built before the constructor body runs, so it lands in the process's redirected TMPDIR, not in the user's real one. `QTemporaryDir` creates a private directory, so the chmod to 0755 in `makeFolder` matters for children running as another user. I'll pass the path through `QFile::encodeName` to get bytes. The destructor body restores the variables before `m_dir` deletes its tree, so nothing points at a removed folder. Running the helper again on the root just redoes mkdir and chmod on folders that already exist. Restoring to `root()` and not to the previous values means nesting two scratch homes would not unwind properly. Tests make one per case, so that's acceptable. If `redirectUserFolders` had never run, `root()` would be empty and the restore would go wrong, so I still need to confirm that every test binary calls it first.

The frmMain toolbar, frmAbout and frmOptions tests have to drop the old header include and switch to `testenv::ScratchHome`. In the frmAbout and frmOptions `init()` the early `host.reset()` and its comment go away along with that switch. I still need to check that the new ordering is right there. The old standalone header and its class are probably removed once nothing uses them.

A test should check that inside a scratch home, HOME and TMPDIR match `path()` and `tempDir()`, and that a setting written in one case is not seen in the next. After destruction HOME should be back under `rootFolder()`, and while the scratch home lives its home folder should be mode 0755.